The built-in preview window is a snapshot. Once a page is shown, nothing refreshes it. Saving the document, or editing it with live preview turned on, leaves the old page in place, and the only way to see the change is to preview again. The window also opens at whatever small size it was given, which is cramped for a real page. I want a Reload button and F5 in the preview that keep the scroll position. I want the open preview to follow the document when it is saved or after a pause in typing. And the window should open at a useful size.

Right now `PreviewWindow` builds an empty layout in its constructor and creates the `QWebEngineView` only when `Navigate` is first called, with Windows-1251 as the default encoding. After that the window only changes when someone navigates again. `PreviewCommands::PreviewDocument` writes the editor text to a scratch file, registers it with `AddScratchFile`, and navigates to it. It does not remember which path it used, so there is nothing to refresh later. The window's size is never touched beyond the initial `move`.

I'll move the lazy browser creation into its own `EnsureBrowser` so `Navigate` stays short. Then I'll add a `Reload` that does nothing when no browser exists yet. Before reloading, `Reload` reads the page's scroll position. It hooks a one-shot handler on `loadFinished` that runs `window.scrollTo` with the saved offsets. The handler's context object is parented to the browser and deleted in the handler, so each reload restores once and handlers don't pile up.

I'm using this rather than calling `Navigate` again. Navigation would reset the scroll position and go back through the path-to-URL step for nothing. A plain `reload()` of the current page is what the user expects from F5. The key is a `QAction` added to the window rather than a key handler, because the web view holds the focus and would swallow a plain key press. The visible tool button calls the same slot.

The interesting part is `PreviewCommands::FollowDocument`, which the save hook and the live-preview timer will both call. If the window is hidden it does nothing. If the window shows the scratch copy of the current document, it rewrites that file first. That means the window's location must match `PreviewLocation(scratch_)` and the scratch file must still be registered with the document. The rewrite uses the editor text, encoded in the document's scratch format. A failed write means stop, so the user doesn't get a misleading reload. If the window is showing the document's own file, a plain reload picks up the saved contents. If the window is showing anything else, such as a selected file previewed separately, I leave it alone. To support this, `PreviewDocument` must store the path in a new `scratch_` member. The window must expose its current location, and that accessor probably needs checking in the header.

For sizing, I add a `sized_` flag so it happens only on the first navigation. The window grows to at least half the primary screen's available width and three quarters of its height, and it never shrinks. If there is no primary screen, it stays as it is. Taking the larger of the current size and the screen-based size keeps any larger size the user has already chosen.

Beyond this file, the header gains `EnsureBrowser`, `Reload`, `sized_`, `FollowDocument` and `scratch_`. The application sets the document's `on_saved` to call `FollowDocument`, and it drives a single-shot timer from editor text changes when live preview is checked and the preview is visible. Tests should pin down several things:
- F5 and the button both reload.
- Saving refreshes a preview of the document's own file.
- Typing with live preview on rewrites the scratch file and reloads.
- A preview of an unrelated location is not reloaded.
- The first navigation enlarges a small window while a larger window keeps its size.